The corrections dialog is too cramped to use well. The before and after classifications are stacked in two short tables in the top-right corner, so each shows only a few rows and comparing a driver's position before and after a correction means scanning up and down. Their columns fill the whole table width, and the passes table's columns add up to more than the table is wide. I want the two classifications shown side by side at full height with readable columns, the corrections list still visible, and the passes table fitting its area. The dialog may grow a little wider.

Today `BuildControls` places the passes table on the left at 300 wide, but its column widths add up to 306, so it probably scrolls sideways. The corrections list takes the bottom-middle band from x 320, 432 wide and 222 tall. The before and after tables sit stacked at x 552, 200 wide and only 90 and 84 tall, with columns totalling exactly 200, which leaves nothing for a frame or scrollbar. The comment there says the two classifications are read side by side, but they are actually stacked. The explicit `setColumnWidth(3, 70)` on `before_` changes nothing, because 70 is already that column's width.

I could raise `kHeight` to give the stacked tables more rows. That keeps the top-to-bottom comparison, though, and leaves the large bottom band to the list, which needs it least. Instead I am swapping the regions. The corrections list moves to the top-right at 552,42 (240 by 192), which is still enough for a handful of entries. The two classification tables take the bottom band side by side at 320 and 560, each 232 by 222, with identical columns of 28, 22, 36, 76 and 62. Those sum to 224, which leaves slack inside the frame. I am dropping the redundant column override, rewriting the comment so it is true, and trimming the passes columns to 28, 44 and 44 so they total 292. `kWidth` goes from 760 to 800 so the right-hand widgets end at 792, inside the dialog.

Positions need checking. `apply_` ends at y 218, above the new captions at 226. The tables end at 462, under `kHeight` of 470. Whatever uses `kWidth` to size the dialog still needs a look. A test should find the widgets by object name, confirm they stay inside the dialog bounds and do not overlap, and confirm that each table's column widths fit within its width.